The declared vtables for the page's scripting context and Request object do not match how the real host hands these objects out. `get_Request` and `get_ServerVariables` really return plain IDispatch pointers. The declarations should match the host so the component reads the visitor's address from a real page.

Right now `IScriptingContext::get_Request` is declared to return an `IRequest**`, and `IRequest::get_ServerVariables` is declared to return an `IRequestDictionary**`. Callers use the result directly as the narrower interface. The objects a real host hands back are only promised to be IDispatch-based objects that also answer those interfaces. Treating the returned pointer as the specific vtable is probably wrong against a real server. I'll declare both getters as returning `IDispatch**` and note in comments which interface each object answers. Callers then ask for the narrow interface explicitly. `OnStartPage` should QueryInterface the request object for `IRequest::kIid` and return that failure code if it fails. `ReadServerVariable` should use `As<IRequestDictionary>()` and give nullopt when that yields nothing.

I'm not changing the IIDs or the member tables. The IDL-versus-member-table test should keep passing, although it still needs a look. The test doubles must be updated to the new signatures and return their objects as `ComPtr<IDispatch>`. Tests should cover a few things: a null request object from `get_Request` still gives E_POINTER; an object that doesn't answer `IRequest` makes `OnStartPage` fail; and a server-variables object that isn't a dictionary makes `Login` do nothing. While there, I'll also tidy a couple of test constructs: the brace-list loop over registry keys, the regex raw-string delimiter, and an unbraced `if` around an `EXPECT_EQ`.